The headers under the panels web code are indented in a different style from the rest of the codebase. Class bodies use four-space indentation, and the access specifiers sit flush at column zero. Elsewhere we use two-space indentation, with `public:` and `private:` indented by one space, and trailing comments aligned in a column. This mismatch makes diffs noisy and causes formatter runs to churn. The page server header, and the related broadcast, task queue, connection and snapshot headers, should be reformatted to the project style. Behaviour, declarations and comments must stay exactly as they are.

The page server header declares `DeepQueueServer`, `PageServerOptions` and `PageServer`. Every class body in it is indented four spaces, and `public:` and `private:` start at column zero. That alone would be fine, but the neighbouring headers in the same namespace use the same old layout, while the style we want is two-space bodies with access specifiers indented by one space. The trailing comments on the option fields are also aligned to a column that no longer fits once the indentation shrinks. `port = 0;` and `controlAllowed = false;` need their comments moved so they line up again.

The cause is plain drift. These files do not follow the formatting rules. No logic is wrong. The fix is to re-indent, which touches every non-blank line inside the class bodies. I considered leaving this header alone and only fixing new code. That would keep the mixed styles, though, and every later edit here would carry unrelated whitespace churn. A single whitespace-only pass is cleaner and easier to review.

The declarations themselves must stay the same. That covers `kMaxWorkers = 256`, `kMaxEventStreams = 32`, the deleted copy operations, the inline `Publish` forwarding to `broadcast_`, and the members from `options_` to `listening_` in their current order. Member order matters because `PageServer` is constructed from options and a runner and initialises members in declaration order, so reordering could change behaviour. The comments keep their exact wording, for example "guarded by listeningMutex_" and the notes on `Stop()` being callable from any thread and safe to call twice. Only their indentation and alignment change.

The same treatment goes to the sibling headers: `StateBroadcast`, `ElasticTaskQueue`, the templated `BasicLineConnection`, and `SnapshotContext`. In those, the realignment of trailing comments is the part that needs care. In `ElasticTaskQueue`, the comments on `wake_` and `ended_` should line up with the `guarded by mutex_` column. In the connection template, the inline member function bodies get re-indented too, including the `if constexpr` branch in `PeerAddress`. I need to check that no brace moves in a way that changes scope. Any other headers or sources in the project that still use the old layout probably want the same pass, but I have to look before touching them.

No new test is needed, because nothing observable changes. What matters is that the build still compiles cleanly and the existing tests still pass. A formatter check run against these files should then report no differences, which pins the style down so it does not drift back. Reviewing with whitespace ignored should show an empty change, and that is the quickest confirmation that nothing else slipped in.